The soak test still asks the main window for load problems. The word lists, and the problems met while loading them, now live with the window's suggester, so the test no longer builds. It should ask the suggester instead. It should also build without a warning about turning the elapsed nanoseconds into a double.

The soak session starts the app, dismisses the splash and waits for the window. It then checks that no word list failed to load by calling window->loadProblems(). The other tests have moved to asking the suggester: a Suggester reached through the Ui helper, with count, entry, gap and loadProblems. So the writeideas window probably no longer offers loadProblems, and this call is stale. I could build a Ui from the window as the other tests do. Here I only need the one object, so I will use named<Suggester>(window, "suggester") and keep the check as an empty list. I should still confirm that named is reachable from this file's includes.

Separately, nsecsElapsed returns a qint64, and dividing it by 1e9 converts it to double implicitly. That conversion likely trips a conversion warning. An explicit double() cast keeps the value and silences it. Nothing else in the session loop needs to change. The test itself still pins that a fresh start reports no load problems.